The shared helpers that the C++ worker code uses to talk to Python have terse, generic names such as imp, opt, given, text, item, one, filter and has. These are hard to read at call sites. Some, such as text, filter and item, are easy to confuse with other identifiers or standard names. The helper layer is being renamed to descriptive names across the project, and every caller, including the S3 test-result collector, needs to use the new names. Behaviour must stay exactly the same.

In this file, readFile opens the file through the builtins module reached via imp. passes converts the stripped result with text. getS3TestResults reads its arguments with opt and given, turns Python values into std::string with text, and looks up record fields with item. The logic is fine. Only the vocabulary is a problem. Names like text and filter are generic enough to shadow or collide with other identifiers, and one-letter-ish helpers make the glue code hard to scan.

The helper layer is being renamed project-wide. imp becomes importModule, opt becomes option, given becomes isGiven, text becomes pyText, and item becomes getOrNone. Elsewhere, one becomes listOf, filter becomes filterSpec and has becomes hasKey. That is a mechanical rename. A compatibility alias per old name would keep both vocabularies alive, and the point is to leave one. So I update every caller in the same change rather than keep shims. In this file only the call names change. The control flow stays as it is: skip records with a falsy private_subnet_id, OR together collect results, and return 1 with an error when no record was tested. The log messages also stay as they are.

Other files need the same sweep. There I can also fold repeated error-then-exitProcess(1) pairs into refuseRun where the message matches, and route literal module paths through shared constants. I should check that nothing still calls the old names, so the build itself proves the rename is complete. A test should pin down that getS3TestResults returns the same statuses as before. That covers 0 when all results are PASS, 1 on a failing or missing object, and 1 when a test_config has no record with a subnet. It should also check that the log lines are unchanged.